The entity lookup doesn't recognise XML's five predefined names, so the reference decoder keeps its own separate list of them. Asking the lookup for "amp" or "apos" yields nothing. One lookup should answer every named reference the decoder accepts, including all five.

Right now `decodeReferences` handles numeric references first. It then compares the name against "amp", "lt", "gt", "quot" and "apos" in its own branches. Only after that does it fall through to `ZNFHTMLEntities::character`. That table's comment says it holds the HTML 4 / XHTML 1 sets "beyond XML's own five", so it gives nothing for those names. The knowledge of which names exist is split across two places. I'd rather have the table own all of them and let the decoder just ask it. I could keep the branches, but that keeps the duplication. The table's comment also needs rewording, because "apos" isn't an HTML 4 name but will now sit beside them. The contract note that nullopt means "HTML 4 has no such name" probably deserves a look too.

In the table, I still need to check whether "amp", "lt", "gt" and "quot" are already present, since they belong to HTML 4's special set, and add "apos". The old comparisons were exact, and the table is case-sensitive, so "&AMP;" should behave as any unknown name did before. Tests should cover each of the five decoding through `decodeReferences`, `character("apos")` returning an apostrophe, and a wrong-case name staying unrecognised.